Exported PDFs of spooled reports are not suitable for archiving. Courier New is registered only in one style, as a standard, non-embedded font, and Symbol is not registered at all, so any text in those families falls back or comes out wrong. There is also no way to ask for an archival (PDF/A) file. The export should produce PDF/A by default, with Courier New and Symbol available in all four styles like the other families. A site should be able to turn the archival form off through the PDFA key in the Main section of its INI file, where 0 means off.

Today caricaFont loads Times New Roman, Arial and Arial Narrow as TrueType fonts in four styles each, keyed with the suffixes "", B, I and BI. Courier New goes in through LoadFontStandard under the key "Fnt4", in bold-italic only. Symbol has no entry. That breaks two things. A standard font is not embedded, which an archival file cannot allow. And the key scheme in DispositivoPdf has no Courier or Symbol row to map a family to. EsportaPDF also has no way to tell the creator whether to write PDF/A.

The simplest fix is to add "Cour"/"Courier New" and "Sym"/"Symbol" to the existing famiglie table and drop the standard-font call. Every family then goes through the same embedded LoadFont loop and gets the same four keys. The other way would be to keep the standard font and special-case it. That would leave an unembedded font in the file, so I prefer the table. DispositivoPdf's chiave table grows to five rows, and famigliaChiave maps CourierNew to 3 and Symbol to 4 to match. Anything that still asks for "Fnt4" has to move to a Cour key. The creator tests still draw with "Fnt4" and have to move to "CourBI".

For the switch, I add a bool pdfA to both EsportaPDF overloads and call pdf.setPdfA(pdfA) before InitPDFFile, because the header and metadata depend on it. Callers of the two overloads will need a look so they pass a value. The setting is read by a small helper, pdfAImpostato(const FileIni&), which reads Main/PDFA through leggiIntero. A missing key means true, and only an integer value of exactly 0 means false. A value that does not read as an integer, such as "si", probably comes back empty from leggiIntero, so it also counts as true. Archival stays the default unless it is explicitly disabled.

A test should cover the INI cases: absent, "1", "0" and "si" should give true, true, false and true. It should then export with pdfA both true and false and check that the fonts are embedded either way, and that the PDF/A markers appear only when asked for. Content streams may now be compressed, so existing assertions have to read the decompressed bytes.